Zones, serial numbers, years, dates and times are written as zero-padded decimals through printf-style formatting. This happens for every line of a log, so the cost adds up on large logs. The output must stay exactly as it is today ("07", "001", a leading "-" for negatives), but it should be produced without that formatting overhead.

Today this file builds two-digit range values, ITU zones and zone suggestions with Format("%.2d", ...). Elsewhere the code uses "%.3d" for serial numbers and "%.4d" for years. All of these go through the general varargs printf machinery just to pad an integer, and they run once per QSO. I want one small helper that takes the value as std::int64_t plus a digit count and writes the digits directly. I am not adding a cheaper printf wrapper, because the format-string parse is the cost. Taking int64 also lets callers that compute n + 1 widen first, so INT32_MAX + 1 does not overflow. Those callers are in other files, not here.

The output has to match %.*d exactly. Negatives need "-" followed by the padded magnitude, as in -007. Values longer than the pad are not truncated. INT64_MIN must not overflow when it is negated. A test should compare the helper against Format("%.*lld") across small values, boundaries, negatives and digit counts 1 to 5, and should also check INT64_MIN.